The sources are not laid out the way the project's formatter would lay them out. In the CLI option setup, several AddValueOption calls break their arguments at points the formatter would not choose: the group constant wraps onto the lambda line, and one short lambda body is spread over three lines. Other files have the same drift. The wanted outcome is that running the project's formatter over the tree leaves it unchanged, so that later diffs show only real edits. Behaviour must not change.

Today the option-registration helpers, AddInputOutputOptions, AddCompressionOptions and AddResolutionOptions, call AddValueOption with a name, a value placeholder, help text, a group constant and a lambda. Where the arguments overflow the line, the group constant (kInputOutput, kCompression, kResolution) sits at the start of a continuation line next to the lambda. The formatter instead fills the line holding the help text up to the column limit, puts the constant there, and starts the lambda on its own line. For --band-rows the call still does not fit that way, so the formatter breaks right after the opening parenthesis. That lets the lambda that calls ParseNumber with 0, kMaxBandRows and options.bandRows fit on a single line.

I am not editing any of this by hand. I apply the formatter's own output so that the files match what the configured style produces. I could instead tune the style to fit the existing layout, but the other files already show the same kind of drift, so one pass with the current configuration over everything is more consistent. The other files show what that pass does: it realigns trailing comments in the PageGeometry and PageShape structs, puts each entry of the demo kTextLines array on its own line, splits stacked case labels, and rewraps a long RunDialog call and a long header comment.

No tokens move, only whitespace and line breaks. The help strings, the validity checks (for example "none" or "group4") and the bounds passed to ParseNumber stay identical. A test does not need new assertions. The existing suites should pass unchanged, and running the formatter in check mode over the tree should report no differences.